The shell's description tables for the input panel controls, the bar items and the programme menu items use record types whose names end in "Spec". That suffix reads like a specification or a test fixture rather than plain design-time data. These types should be renamed to a clearer, consistent naming everywhere they are used, so readers are not misled. Table contents, order and behaviour must stay exactly as they are.

The shell header declares three record types: ControlSpec, BarItemSpec and ProgrammeMenuItemSpec. It exposes them through controlTable, barTable, programmeMenuItems and the find helpers. Each one is a plain record of string_views and an enum, some with a few ints and bools, and each describes design-time state. Renaming them to ControlInfo, BarItemInfo and ProgrammeMenuItemInfo says what they are. The accessor functions keep their names, so callers only change the type they spell out. I am keeping the change to a pure rename because adding type aliases to ease the move would leave two names for each type.

All code that names these types has to change together. That covers the struct definitions and constexpr tables, the find functions, the InputRecord constructor, currentProgramme, MDIForm1's bar and menu builders, and the input panel's using-declaration, vectors and loops. The control-name test's range-for loops spell the types explicitly and need the same update. Nothing about the data changes, so the existing assertions on object names, captions (including trailing blanks) and known widgets must still pass unchanged. A clean build with no leftover references to the old names is the real check.